The editor test harness flags a cursor outside the window even when the console has no usable size, such as a window one row or one column wide, where the editor's rows legitimately run on below the window. In that case it should only require the cursor to stay inside the buffer, so valid runs stop failing.

Today checkCursor fails in one combined test whenever cursorX falls outside 0 to bufferWidth or cursorY falls outside windowTop to windowBottom. Only after that does it return early on !geometryUsable or model.lost. So on a console that is taken to have no usable size, a window of one row or one column, the cursor can sit on a row below windowBottom while the editor's rows run on past the window. The harness then reports "cursor outside the window or the buffer" for behaviour that is correct.

I'll split the check. The first test applies in every case and bounds cursorY by 0 and bufferHeight, with the message "cursor outside the buffer". The window test comes after the geometryUsable return, so it applies only to a usable console. The model.lost return moves below the window test, so a lost model still gets the window bound on a usable console and only skips the exact-cell comparison. A comment records the rule. Tests should cover a one-row or one-column window with the cursor below windowBottom but inside the buffer, which must now pass. They should also check that a cursor outside the window on a usable console, lost model or not, still fails.